When the view is zoomed out (magnification code below 1), the drawn image does not keep the exact 1 / (2 − m) scale. The screen view has the truncated length, yet drawing stretches the whole visible source onto it, including a last group of fewer than 2 − m pixels that has no screen pixel. As a result, bands drawn in pieces can overlap their neighbour by a screen row, and update areas map to screen rows that do not line up with whole groups. Drawing should keep the exact scale, with bands that tile the view without gap or overlap and update areas that map to whole groups.

Right now ShowImage takes m_rcVisible as the source and m_rcView as the destination and stretches one onto the other. Above code 1 that ratio is exact. Below code 1 the view length is the visible length divided by 2 − m and truncated, so the source is slightly longer than the view accounts for. At one third, 200 rows go onto 66 screen rows. The actual scale is then a little off 1/3, and each band that StretchBlt draws gets rounded on its own. The current test copes with this by letting a band's top sit up to one row above where the last band ended. It only demands an exact join when one height divides the other. For the same reason the one-third update area rows 21 to 25 currently widen to 18 to 28 and land on screen rows 123 to 126.

The cause is the trailing partial group. I will trim the source inside ShowImage to the whole groups the view can show: vis.left plus DeMag(viewW) across and vis.top plus DeMag(viewH) down, clamped, and never past the visible edge. Each screen pixel then shows the first pixel of its group, just as the point conversions say, and the band edges fall on screen rows. I could round the view length up instead, but a screen pixel would then show a group that is not whole. I will also leave m_rcVisible itself alone, since other code probably depends on it. The trimming stays local to drawing.

One edge case: a caller may still pass the untrimmed m_rcVisible as the area and expect the whole-image path. So the full StretchBlt has to trigger when the area matches either the original rectangle or the trimmed one. At code 1 and above nothing changes. The empty-size early return now checks the trimmed sizes.

The band test should now pin exact results. Each band's destination top must equal where the previous band ended. Destination height times the shown height must equal band height times view height, which holds the scale constant. Below code 1, the source right edge and the final row are vis.left plus DeMag(view.Width()) and vis.top plus DeMag(view.Height()). Other codes keep the full visible width and height. For the one-third update case, the area should widen to whole triples both ways: source 9, 21, 15, 27 onto screen 153, 124, 155, 126. The last two of the 200 rows make no screen row.